The journal and the plot each work out an exchange's wall-clock time in milliseconds in their own way. The plot still goes through the local date and time, which is slow on every exchange. Both should read one shared, cheap millisecond clock that avoids time-zone work and still honours the injectable clock in tests.

Right now journalTake computes its own now_ms inline. It calls now_fn_ when one is set and QDateTime::currentMSecsSinceEpoch otherwise, and a comment explains why it skips the time zone. plotTake and the PlotWindow's clock lambda still call wallNow().toMSecsSinceEpoch(). Without now_fn_, wallNow builds a local QDateTime through currentDateTime, which costs a time-zone lookup per exchange. The plot comment says its time is "as the journal's row has it", so the two paths should read the same clock.

I'll give TFglav one millisecond accessor, wallMs, holding the same now_fn_ fallback, and have the journal and plot code use it. The zone-cost comment moves to its declaration in the header. I'm keeping wallNow as it is, because it is an override other callers probably rely on. A test should pin that, with now_fn_ injected, a journal entry and a plot point for the same record get identical wall times.